The GL binding helpers are all called "Scoped…", which suggests each one puts the previous binding back when it goes out of scope. Under the host-state guard that is not true: nothing is restored between passes, and the host's state comes back once at the end of the call. The names and their header should describe what the helpers bind, not promise restoration. Every caller should follow, with no change in behaviour.

In RenderTarget today, `create` binds the texture with `ScopedTexture2D` and the framebuffer with `ScopedFramebuffer`. `clear` uses `ScopedFramebuffer` and `ScopedViewport`, all from "gl/ScopedBindings.h". The guard test states the real contract. Inside a guarded call the bindings stay in place after their scopes end ("Inside the call nothing is put back between passes"). Only without a guard does each scope restore what was bound. So the "Scoped" prefix only describes half of that contract. Anyone reading pass code would expect restoration that does not happen.

I'm making this a pure rename, not a change in behaviour. The header becomes "gl/Bindings.h". `ScopedTexture2D`, `ScopedFramebuffer`, `ScopedViewport`, `ScopedProgram` and `ScopedVertexArray` become `TextureBinding`, `FramebufferBinding`, `ViewportBinding`, `ProgramBinding` and `VertexArrayBinding`. Leaving the old names as aliases would keep the misleading vocabulary alive, so I'd rather switch every user at once. `ScopedDefaultUnpack` keeps its name. It is used next to the texture binding in `create`, and I'm not touching it here. In RenderTarget the change is mechanical. The constructor arguments and the blocks that limit each binding's lifetime stay exactly as they are.

Other files need the same treatment: the pass helper header (whose `ScopedPassTextures` also becomes `PassTextureBindings`), the guard test, the probe and debris tests, and the ffgl host tools. One edge case is the probe code. It already has its own local `TextureBinding` struct, so there the GL type must stay qualified as `gl::TextureBinding` to avoid a clash. Any other file with a type of that name probably needs the same care. No new test is needed. The existing guard tests for both the guarded and the unguarded case should pass unchanged under the new names.